The daemon has no way to report its version, and there is no metrics endpoint showing when the process started, how many keys are loaded, or how key and certificate reloads went. A supervisor also can't tell when the server is actually up. Operators want `zavozer --version`, process figures in metrics, and a readiness signal once serving begins.

Today main parses the command line, sets up, blocks signals, calls start_server() and then serve(). There is no version output. Readiness is never announced, so a service manager can only guess when the listener is up. The server context carries only a pointer to the TLS figures, so it can't report key counts or the process start time. I take the start time first thing in main, so it reflects the moment the process began, and pass it to start_server, which keeps it for the figures callback that the server context will read. Once start_server returns, the daemon is listening, so that is when I call notify_ready, before serve.

For --version I don't want to touch getopt handling. I match it only when it is the sole argument, print the version string and exit with 0. Anywhere else it still falls through to the unknown-option path and the usage text. That needs string.h for strcmp and the version header. Tests should check that the metrics report the TLS reload counts and the not-after time.